Several test files each carry their own identical helper that captures standard error for the life of an object and hands it back through Take(). The copies can drift apart. We want one shared capture helper, used everywhere, with existing tests left unchanged.

In this audio test file, LogCapture calls ::testing::internal::CaptureStderr in its constructor. Take() marks it as taken and returns GetCapturedStderr. The destructor drains the capture if Take was never called, so gtest is not left with an open capture. The image tests' LogCapture and the font tests' StderrCapture are the same class, copied. Any fix to that drain-on-destruction logic would have to be made three times. I plan to move the class into a shared Core/Tests/Support/StderrCapture.h under ::TestSupport and keep each local name as an alias. That way every call site and every Take() use compiles without edits. This is better than renaming call sites across the tests.

The shared class has to keep the same constructor, destructor and Take() behaviour, including the mTaken guard. Each of the three files needs the new include. The font file can use a using-declaration because the name already matches. A small test of the helper should show that Take returns text written to stderr, and that a capture dropped without Take lets a later capture start cleanly.